When the database sits on a network share, two things go wrong. If the share drops mid-save, the user is wrongly told the disk is full or read-only. If the share's file locks do not reach other computers, nothing warns the user. Each case needs its own message, and the user should be able to retry once the share is back, without restarting.

This header holds the message resource ids. The newest one now is kMsgJournalNoRoom at 398. Right now every write failure that is not a lock ends up under DiskFullOrReadOnly and shows kMsgDiskFull. So a dropped share (ENOTCONN, or EIO when the server is gone) reads to the user as a full disk. I want two new ids, 399 and 400, with their comments placed like the neighbouring ones. kMsgLocksStayLocal takes %1 for the db.mdb path and %2 for its mount, and the start-up warning uses it. kMsgFolderUnreachable needs no arguments and goes with a new Unreachable failure cause.

Other places have to follow. The matching strings need adding to the resource file, which I still have to check. The cause tables for plain reads and for membership phrases need an Unreachable entry. SqliteError has to carry the errno, so that ENOSPC, EROFS and EACCES stay disk-full while ENOTCONN and EIO become unreachable. Tests should cover each errno against its message. They should also check that once the share is back, the next OK saves without a restart.